When a print job's spool file cannot be created, for example because the spool folder is broken, the spooler tries again on every byte it receives. Each try reads term.ini and attempts to create a file. For a large job this cost is repeated per byte. A failed job should drop its bytes cheaply until the next job begins, and that next job should try again.

Today ReceiveData calls startJob whenever printer().SpoolOpen() is false, and it swallows any exception. It then goes on to set deadline_ and to handle the byte. If the spool file cannot be created, nothing remembers that, so the next byte repeats the whole attempt. That means another read of term.ini and another call into TempFileName's mkstemps. The notice is probably guarded by toldOpenFailure_, but the attempts themselves are not guarded. I will add a jobLost_ member. After the start attempt, I re-check SpoolOpen, also inside a try. If the file is still not open, I set jobLost_, drop the byte, and return kOk. That matches what happens to a byte bound for a file that does not exist. Once jobLost_ is set, later bytes return at the top of the function. The flag has to be cleared at a job boundary. Case 1 of EscTreeProcess (Slave Print On) is the right place, so the next job gets a fresh try.

I prefer this over caching the failure inside clsPrinter. The spooler knows where jobs begin, and the printer does not. For tests, PrinterServices gains a createTempFile hook, with mkstemps used when the hook is empty, so attempts can be counted. A test should make the hook fail and feed many bytes. It should assert exactly one attempt. It should then send Slave Print On and feed a byte, and assert a second attempt.